Importing a CSV written by a spreadsheet or by our own export loses detail today. Every field is trimmed, so a description deliberately quoted with leading spaces comes back without them. A quoted field that a spreadsheet guarded with a leading apostrophe (such as '=Total) keeps that apostrophe. When the file is our own register export, the register's type for each row and the starting balance are both thrown away, so a round trip does not rebuild the register. I want quoted text kept as written, the guard apostrophe dropped, and our own exports to bring back types and the opening balance.

Right now SplitRecords stores each field exactly as it arrives, apart from clearing whatever stood before an opening quote. The trimming happens later, in Cell, which calls Trim on whatever it returns. By that point there is no record of whether a field was quoted. So spaces inside the quotes are lost in the same way as stray spaces around an unquoted value. Any rule that depends on quoting has to be applied while splitting, because only the splitter knows where the quotes were.

I'll finish each field when it ends, in one place, using two facts: whether it opened with a quote, and how long the field was when its closing quote came. An unquoted field is trimmed as it is today. A quoted field keeps everything up to the closing quote, and only the stray text after the quote is trimmed. After that, a leading apostrophe is dropped when the next character is one of = + - @, since that is the spreadsheet's formula guard and not part of the value. A field that is only an apostrophe, or an apostrophe followed by anything else, stays as it is. The quoted flag has to be reset at every field end, or it would carry into the next field. Once this is in place, Cell just returns the stored field.

Returning untrimmed text from Cell means every caller that parses has to trim on its own. A quoted amount such as " 12.50 " would otherwise fail ParseAmount, and whitespace would count as "an amount was given". The amount logic is long enough to deserve a function of its own. It trims before checking for emptiness and before parsing, and it keeps the current behaviour: debit and credit as absolute values, "no amount" when nothing is there, and the direction column applied last. The blank-row test in endRow still trims each field, so a row of quoted spaces is still dropped. While I'm in the loop I'll compute the line-end test once, because both the quoted and unquoted branches need it.

For our own exports I'll recognise the file by its exact header: Number, Date, Description, Type, Debit, Credit, Balance, Cleared. Guessing from column contents is riskier, and the exact header is what the export writes. For such a file, column 3 fills the new m_strTypeName on each transaction. The opening balance is the first row's balance less that row's amount, rounded through ToCents. It only applies when the first transaction read cleanly and its balance parses with a point decimal mark. It becomes the single account, and the account figures are filled in from it. The QIF reader needs the same kind of support, since our QIF export writes the type on a G line. Its payee should lose only trailing spaces, which is what the new TrimRight is for.

Keeping leading spaces also means the description cleaner must stop stripping them. The existing expectation in DescriptionsKeepWhatARegisterCanHold changes so that "  café…" keeps its two leading spaces. I still need to check where that cleaner trims.

Tests should cover these cases:
- A quoted field with inner spaces keeps them.
- Text after a closing quote is trimmed.
- An unquoted field is trimmed.
- Quoted '=x, '+x, '-x and '@x lose the apostrophe.
- A lone quoted apostrophe and an unquoted apostrophe field are left alone.
- A quoted, space-padded amount still parses.
- A row of quoted blanks is skipped.
- Reading our own export header yields type names and an opening balance equal to the first balance minus the first amount, with its line number.
- A header differing by one word yields neither.